Every benchmark program repeats the same check of its command line and the same usage message, each with its own name typed in by hand. The shared helper that reads "--repeat R" should also reject a bad command line, so the programs cannot drift apart and new ones get it for free.

Today bench::repeatsFrom returns 3 with no arguments, R for "--repeat R", and 0 for anything else. It clamps negatives with std::max. Each main then tests for repeats <= 0, prints "usage: <name> [--repeat R]" and returns 2. I am moving that into the helper. It takes the program name, prints the usage to stderr with %s and calls std::exit(2), so its result is always positive. I prefer this to returning an optional or keeping the caller check, because the four callers (bench_scale, bench_delivery, bench_selection, bench_write) would still copy the same branch. The helper runs first in main, before anything worth destroying exists, so skipping unwinding through std::exit costs nothing.

Without std::max the header no longer needs <algorithm>. This file probably uses it elsewhere, so it must include it itself. A test should check that no arguments gives 3, "--repeat 5" gives 5, and that "--repeat 0", a negative value, a non-number (atoi gives 0) or an unknown flag prints the usage and exits with 2.